Scancode constants live in a zorbel-specific header even though they belong to the vemo input layer. Tests also hardcode raw key numbers, such as 38 for the 9 key, or keep private copies of them. Every user of scancodes should take them from one shared, vemo-named set, so a typo or drift in a magic number cannot go unnoticed.

Right now the video tests include zorbel_scancodes.h and write vemokey[SCANCODE_LCTRL] next to vemokey[38] with a "// 9" comment. The keys test file keeps its own SC_0, SC_6, SC_8, SC_9, SC_F1, SC_F4 and SC_LALT integers. Production code, such as the default button mapping and the menu's block_escape, also pulls its names from the zorbel header. The scancodes describe the platform keyboard and are read through vemokey and the fake platform's keys array, so they belong on the vemo side, and every raw number should become a name.

I am moving every user to vemo_scancodes.h with VEMO_SCANCODE_-prefixed names. I am not keeping the zorbel header as an alias, because two spellings would bring the drift back. In this file, the two hot-key tests switch to VEMO_SCANCODE_LCTRL and VEMO_SCANCODE_9, and the include sorts into the vemo block. The new header must give VEMO_SCANCODE_9 the value 38, so the tests still press the same key. The ctrl-9 cases should still report the gif saves and the failure message exactly as before.